Tests can only wait until at least a given number of threads are blocked in timed waits. That cannot confirm a released waiter has left. Tests need to wait for an exact blocked count. The reset should also bring thread priority and affinity back to defaults.

Today WaitForBlockedWaiters in lumiva::win32 returns once at least count threads sit in WaitFor*Object(s) with a non-zero time-out. That works when a test wants to advance the manual clock after waiters have their deadlines. It is useless for the other direction: after releasing a waiter, a test wants to know the count has dropped, and "at least" is already satisfied. I am making the condition exact equality, so one event-driven call covers both growth and shrinkage. The behaviour stays no polling, and it returns false after timeoutMs of real time. A test overshooting the count will now time out, not pass. Callers relying on "at least" probably need a look.

I am also extending ResetForTests so it puts priority back to normal on all processors, alongside clock, random seed and desktop. Threads and handles still survive the reset. Tests should check that the wait returns true when the count falls to the target, and false when it stays above. They should also check that priority and affinity reset cleanly.